The demo's battle scenes need scrolling backgrounds, but the demo data has no layouts for them. The keywords BACK_TEST, BACK_ROJI, BACK_PARK, BACK_KOHJO_OUT and BACK_KOHJO_IN do not yet resolve to graphics that the background layers can attach. Each of these layouts needs to define every id its layers use. The strips must have the widths the layers assume, mostly 640 and a 1280-wide pair in the test back. Each strip must also tile without a visible seam as it repeats. The lint suite needs to catch any layout that breaks one of these rules.

The demo sprite sheets are painted from recipe tables: map, adventure and effect recipes are registered into one table that PaintRow looks up. The battle backgrounds have no recipes, so nothing paints their pieces. I am adding a battle-back recipe group and registering it next to the others. That keeps the background art in the same pipeline as everything else, rather than hand-loading images inside the battle code.

The lint suite already loads each demo layout by keyword and count and checks that the ids it references resolve. I'll extend it with a table of the five back layouts. Each entry gives the keyword, the graphic count passed to LoadLayout, the ids expected to be 640-wide strips, and the ids expected to be 1280 wide. Only BACK_TEST has wide pieces, ids 2 and 3. BACK_KOHJO_IN has one more strip id (2) than its outdoor sibling. I'm writing the id sets out explicitly, not deriving them from the count, because not every id in a layout is a scrolling strip.

The seam check is the part worth getting right. A layer that repeats a strip horizontally shows a seam when the left and right edge columns differ. So for each id I take the first sprite of its graphic and assert its width. I then compare the pixel at rect.left with the one at rect.right - 1 in every row from rect.top up to, but not including, rect.bottom. Indexing through the sprite rect matters because the strip may sit inside a larger plane. I assert that the plane exists first, so a missing image fails cleanly instead of crashing. Using sprites.at(0) makes an empty graphic throw rather than read garbage. Failure messages name the keyword, the id and the row offset, so a broken strip is easy to find.